The busy movie used by the redraw tests has no text, so nothing checks that moving text repaints correctly. The bounds a file states for its text can be far smaller than what its glyphs actually draw. Moving such text must repaint everywhere the glyphs reached, not just the stated box, or stale pixels remain on screen.

busyMovie() builds a movie frame by frame from shapes, a morph tween with a colour transform, a mask at depth 1 and removals. It probably feeds tests that check each frame's partial redraw against what a full redraw gives. It never defines a font or a static text, so a damage box for text is never exercised. I'm adding text handling to the damage tracker that sizes the box from pen positions and run height and ignores the stated bounds. This movie needs a case that fails if the tracker trusts the file's bounds.

I'll include SwfTextWriter.h and define a DefineFont2 with one block glyph. Its outline is a 600 by 800 rectangle sitting on the baseline, with an advance of 700. A DefineText uses it, but its stated bounds are a tiny 20-twip square. One red record draws that glyph twice at height px(20), with px(22) advances. I place it at depth 7, show a frame, then move it down by px(30) in the frame that also brings in the mask. That way the stale rectangle at the old spot must be cleared and the new one drawn. The comment says the real extent is what counts. The test should fail if damage comes from the stated bounds, because the glyphs spill far outside them.